The registry helper the install tests use returns only a value's data string, so the tests cannot tell a REG_DWORD from a REG_SZ. The tests need to check numeric entries in the uninstall key, such as EstimatedSize, NoModify and NoRepair, by both type and value, so that a wrongly typed value fails.

Today RegValue runs reg query for the key, with /ve when the name is empty. It finds the line whose value type follows a four-space gap. It returns whatever comes after the next four-space gap, or an empty string if there is none. The type it locates along the way is thrown away. A DWORD written as the string "0x1" would pass a check that expects DWORD 1. I want the parser to return both the type and the data, as a small comparable struct.

I don't want a second query or separate type-parsing code. So I move the parsing into a new RegEntry and make RegValue a thin wrapper that returns only the data, and existing string checks keep working. When the data gap is missing, the type is the rest of the line and the data is empty. The header needs the struct and the new declaration with the same default view. The tests should compare whole entries, with a DWORD given in reg's lowercase hex form such as "0x1".